The source formatting is inconsistent across the navigation and UI files. Includes are not sorted alphabetically, short constructor initializer lists are split across lines, and trailing comments are padded with varying spaces. The code should follow one uniform style so that reformatting stops cluttering reviews and behaviour stays exactly the same.

This file has three spots that do not match the style the rest of the tree is moving to. The "zorvan/shell/lookup.h" include sits ahead of the "zorvan/navigation" headers, which breaks alphabetical order, and a stray blank line follows the include block. The uo_xm_allxm constructor puts its ": TreeView(parent)" initializer on a second line even though it fits on one. The early return in selectionchanged pads its trailing comment with three spaces.

I'm applying the same formatter-style rules used in the sibling files: tree view, dir tree, help tree, picture control, window, about. That means includes sorted by path, short initializers joined onto the signature, and one space before trailing comments. Nothing semantic changes. The include order can matter only if "zorvan/navigation/uo_xm_dirtree.h" or "zorvan/navigation/waitscope.h" relies on "zorvan/shell/lookup.h" being included before it, so the check that matters is that the file still compiles and the selection handling behaves as before.